Every decoded line currently costs two passes over its changing elements. The decoder first builds the list. The line writer then walks the whole list again just to toggle each element into its word bitmap before packing pixels. Lines with many runs pay for this twice. The writer should be able to pack a line without a per-element pass. The output bytes must stay exactly the same, including on lines that fail to decode or that cancel zero-length runs.

Right now WriteRuns takes the list ce of n strictly increasing elements below width and XORs a bit for each one into words. It then turns each word into 64 pixels by prefix parity and clears the word. That second step is branch-free, but the loop over ce is a full extra pass. I want the bitmap to be built while the list is built instead. Append is the one place every element goes through, in both mhdecode and mmrdecode, so toggling there keeps the bitmap in step with the list. A cancelled element (x equal to the last one) has to be toggled back, which the XOR gives for free. The writer then only reads the bitmap, so its list and count parameters go away.

The catch is that failing lines can append past the width: mmrdecode pushes a2 up to width + 2, and mhdecode can overrun too. The words array has only width / 64 + 2 entries, so I clamp each toggle to the width. The writer ignores positions at and past the width. Because the bitmap now fills during decoding, it must be cleared on every exit from DecodeLine, not only when a line gets written. A scope guard in DecodeLine clears the words the line can use (width >> 6, plus one). Tests should check that output is identical for ordinary lines and for lines with cancelled runs. They should also check that a line which errors out, or runs past the width, leaves no bits behind to corrupt the next line.